The supplement button on the document edit form needs to open the supplement editor for the document the form is showing. It should open with the title "Приложение к документу" and list that document's disciplines. In the module table, only the name, total hours, classroom hours and grade columns should be visible, and the module id stays hidden. This path has no test coverage today, so a break in the wiring would go unnoticed.

The existing tests drive AdditionalEditDialog directly. None of them go through DocumentEditDialog, so nothing checks that the form's "pushButtonAdditonal" button (the misspelling is part of the object name) really creates the editor for the current spoId. I want the supplement editor to be created as a child of the form. A test can then reach it with findChild after the click, instead of depending on some top-level window lookup. The form and the editor both have to agree on this. I still need to look at how DocumentEditDialog builds and shows the editor, and whether it forwards the document id before the data loads.

The test inserts the fixture details for docId and builds the form in a QPointer. It calls setSpoId and clicks the button. It then checks the window title and that the disciplines view has three rows, which is what insertDetails provides. After switching to edit mode and selecting the first module, it collects the header labels of the visible columns among the first seven of tableViewDM. That list must match the four labels exactly, which proves the module id column is hidden. Deleting the form at the end also removes the child dialog, so there is no leftover window.